When several copies of the screensaver write to the same frame trace file, a harness can't tell whose lines are whose. It also can't see which copy took the turn to download for the shared cache, or when a program ends. Each line should identify its process, and these two moments should be recorded too.

Today FrameTrace writes one line per event with a single unbuffered write: a monotonic timestamp, then the event text, with frame, pass-start and pass-end as the only events. Because every line goes out in one write, copies of the saver can append to one file without tearing lines. What's missing is attribution. Nothing in a line says which process wrote it, so interleaved traces are ambiguous. I'll append the process id at the end of every line in writeLine, not at the front. That keeps the leading time field where a harness already parses it and leaves the existing event fields in place. I'll also add two events: one for when this copy takes the download turn for the shared cache, one for when the program is about to end.

The header comment documenting the line format has to show the trailing pid and the two new events. Callers need to emit them at the right points, which I still need to check. The test should assert exact lines ending in the test process's getpid, cover all five events in order with non-decreasing times, and confirm the earlier file content is kept because the file is appended to.